Screen quads made by the textured-quad helper list their corners top left, top right, bottom right, bottom left. That is probably the opposite of the turn the renderer takes for a front face, so those quads risk not showing. They should face the camera, keep their texture mapping and flips, and share one corner order with the talk box.

Today CreateTexturedQuadNode writes its points and texcoords in the order top left, top right, bottom right, bottom left. MeshSetQuadUV rewrites UVs in that same order. The talk player, by contrast, keeps its own kTalkBoxCorners table, with a comment that its turn lets the engine's winding show the face. So the generic helper probably winds its quads the wrong way. I want one shared table in the helpers header, in the renderer's front-face order (top left, bottom left, bottom right, top right). Both the quad builder and MeshSetQuadUV should derive their vertices from it, and the talk player should use it instead of its private copy. That is better than reordering the literal arrays by hand in each place, where the orders can drift apart again.

The UV setter has to change together with the builder. If it doesn't, the texture lands scrambled on the reordered vertices. Any other code that builds four-vertex meshes and then calls MeshSetQuadUV still needs a look. The header comment should describe the new order. A test should check four things: the corner positions come out in the new order, the texcoords are right with and without horizontal and vertical flips, MeshSetQuadUV puts u and u+width, v and v+height on the matching corners, and the talk box still draws.